The duty form describes each entry by name and caption, but the choices for the "series" entry are passed separately as a form-level list of pulley series names. The front end has to know which entry that list belongs to. Each entry that offers a choice should carry its own list of options, so the form is self-describing and more choice entries can be added without special cases.

Right now DutyEntry holds only a name and a caption. selectionForm in the binding builds a separate "series" array by walking PulleySeriesTable and sets it on the form beside "entries". The link between that array and the "series" entry exists only in the front end's knowledge. I want the choices to live with the entry. That means DutyEntry gets a span of string_views defaulting to empty, so the other eleven entries stay as they are. Only "series" points at a constexpr array of the series names.

A span needs storage with static lifetime, so I make a constexpr PulleySeriesNames array sized to PulleySeriesTable.size() and fill it from the table's name fields. Listing the three indices by hand is crude. It is exact, though, but the size tie does not catch a short list: a missing element compiles as an empty name. A fourth table row would still need a fourth element written in, so a generated helper might be worth it later. The binding then sets "choices" per entry through textsOf and drops the form-level "series". textsOf probably already exists and still needs a check that it accepts a span. The JavaScript that reads form.series must move to entry.choices. A test should check that "series" offers the three names in table order and that the other entries offer an empty list.